Replays cannot carry the race ticket that the score server issues for a race, so a recorded race cannot be tied to the ticket it was played under. A replay of a ticketed race (ordinary or daily) should keep the ticket's bytes and read them back unchanged. Such a file should have a new format version, so older readers refuse it by number. A replay without a ticket must stay version 1, byte for byte as today. Readers should accept both versions, reject tickets of an unknown kind, and name both readable versions when refusing a newer file.

Today the format has one version. The envelope check accepts only `kReplayFormatVersion` and refuses anything else with "unsupported format version N (this program reads 1)". The test helper `RawReplay` builds a version 1 file field by field: magic and version, file length, fingerprint, random state, car, tick count, stream length, the length-prefixed game version, the tick stream, then the trailer. The damaged-bytes test stands in for a "newer" file by setting byte 4 to 2. Once 2 becomes a real version, that case has to move to 3, and its expected message becomes "unsupported format version 3 (this program reads 1 and 2)".

I will write the ticket as raw ticket bytes straight after the game version text and before the tick stream. Making the ticket an optional field inside version 1 would keep one version number, but an older reader would then misread the stream instead of refusing the file. A version bump makes old readers stop at the version check. The file's version follows from the header: `FormatVersionOf` gives 2 when the header has a ticket and 1 when it does not, and the recorder writes that value. So an untickted game still produces exactly the old bytes. The stream length still sits at offset 27, ahead of the game version, so the helper's `PutLittle(bytes, 27, …)` is unaffected by the inserted ticket.

In the test helper I give `RawReplay` an optional `Ticket`. When it is set, byte 4 becomes 2 and the ticket bytes go after the game version. That lets the tests hand the reader ticket bytes the recorder would never write, such as an unknown kind or a cut-short ticket, while the helper still sets the length and checksum. `SampleTicket` builds a plausible ticket for either kind. Only a daily ticket carries a date value, and the signature is filled with a simple pattern, because the file only carries the signature and does not judge it.

The reader needs two guards. If the ticket's kind byte is not a known kind, reading fails with `BadField` and the message "race.rvr: race ticket of an unknown kind". A version 2 file too short to hold a ticket must also fail cleanly. The minimum file length for version 2 is raised by `kTicketBytes`. A 20-byte ticket with a correct length and checksum should then fall below that minimum and be refused by the length check. That check goes through `reader.Fail`, which I expect reports `BadField`. The test asserts only the problem kind and prints the message on failure, so the exact wording stays free.

The new test pins these down for both the race and the daily kind:
- The recorder's bytes equal the hand-built version 2 bytes.
- Byte 4 is 2.
- The file is exactly `kTicketBytes` longer than the version 1 equivalent.
- Reading gives back an equal ticket.
- `FormatVersionOf` reports 2.

The existing tests that compare untickted recordings with fixtures keep guarding the unchanged version 1 bytes.

Beyond this file, other code has to follow. `ReadReplay` now has to read the version itself rather than skip past it, and decode the ticket only for version 2. The replay tool's info output should show the ticket, or null when there is none. The online flow test presumably needs adjusting for races that now carry tickets. I still need to check each place that builds a `ReplayHeader` so it compiles with the new field.